Two test/benchmark sources each keep their own copy of a helper that loads the built-in word list once and returns it. The copies are identical and can drift apart. Tests should share a single loader instead. The multithreaded cancel test should also take less time by running fewer random cancel points per thread count.

Right now this multithreaded book test and the generation benchmark each define `ListaEmbutida()` in an anonymous namespace. Each copy builds a static `unique_ptr<TDicionario>` by calling `CarregarDicionario(".", rel)` with a throwaway `TRelatorioDic`, then returns a reference to it. Since the two are duplicates, I want one shared header in the test namespace. This file already uses `palvorin::teste`, so the shared name resolves here with no extra using-declaration. The benchmark lives outside that namespace, so it needs `using palvorin::teste::ListaEmbutida`, and its include of the dictionary header probably becomes redundant if the shared header brings it in. The shared definition must keep the lazy, load-once behaviour, and it must be safe to use from more than one translation unit. It should probably be inline or defined in a single source, which still needs a look.

Separately, the cancel test runs each thread count (1, 2, 8) `vez < 3` times with a random report number. I'm dropping that to `vez < 2` to shorten the run. It still samples more than one cancel point per thread count, and the assertions stay unchanged. The tests should still check that a cancelled book holds exactly what the single-threaded run had settled at that point.